The check that validates a gradient in a user's file and the compiler that turns it into a value each read decimal numbers with their own code. Both must accept exactly the same texts, with either "." or "," as the separator, and give the same number, so a gradient the check passes cannot compile to something else.

Today the decimal grammar exists twice. readDecimal in the IoLink numbers code shapes the text and hands it to QLocale::c().toDouble. It keeps a leading "+". readGradient turns every comma into a dot before calling it. Text_To_Single in the bank encoders rebuilds the same grammar over a std::string_view. It drops a "+" and ends with std::from_chars. The two copies already differ in how they shape the text and in which converter reads it, and nothing keeps them in step. A later edit to one will quietly split what the check accepts from what the compiler writes. I will move the grammar into TextRules as one function. It takes the text and the set of allowed separators. It returns the C-form bytes ("-12.5e3") or nothing. Both callers then feed those bytes to std::from_chars, which needs no locale and takes no leading "+", so the "+" is dropped while normalising. readDecimal passes its single separator, and readGradient and Text_To_Single pass ".,". Text_To_Single still trims first and converts its string_view to a QString.

Edge cases to pin down in a test: "0,5" is accepted with ".," but refused with "." alone. "1.000,5" fails because it has two separators. "1." and ".5" are accepted. A lone "." fails for lack of digits. "1e", a leading space, the empty string, "nan" and "0x10" all fail. "+7" yields "7", and "-12,5e3" yields "-12.5e3". Values beyond the range are still refused through the error check after parsing.